Downloads fail for users on networks that only reach the outside through a proxy. The program ignores http_proxy, all_proxy and no_proxy, so version checks and update files never arrive there. Separately, every download is cut after a fixed total time, which breaks large update files on slow but working lines. Downloads should follow the environment's proxy settings. A slow transfer that keeps moving should finish. Only a transfer that actually stalls should fail.

Today HttpDownload sets CURLOPT_PROXY to an empty string. That disables libcurl's reading of http_proxy and the like, so behind a proxy there is no way out. The header promises that proxy settings of the environment are ignored. CDownloadTimeouts also carries a total limit that defaults to 60000 ms, so a file that needs longer on a slow line is cut even though bytes still arrive. I will drop the empty proxy and let libcurl follow the environment. The header comment needs rewording to match, and the existing test asserting that proxies are ignored has to become one showing the proxy carries the request in absolute form, for text and for an update file.

For timeouts, total defaults to 0, which libcurl treats as no limit. It stays available for a caller that wants an answer soon or not at all, probably the version check. A new stall field (60 seconds) maps to CURLOPT_LOW_SPEED_LIMIT of 1 byte/s and CURLOPT_LOW_SPEED_TIME. A stalled transfer then ends as kDownloadConnectionError. libcurl averages speed over recent seconds, so a stall after a fast start shows up a few seconds late, and tests should allow for that. The proxy test also needs to save and restore the environment, including unsetting no_proxy.